The main window currently owns the board itself: the serial link, the connected flag, the poll counters, the identification results, the heating thresholds and the humidity constants all live in the form. It also reaches directly into the child widgets of other pages. A command-line tool needs to connect, identify and read the same board without any widgets, and today it would have to copy this logic. The board and everything kept for it should be usable without the GUI. Connecting and disconnecting should behave exactly as before: the same log lines, the same pages shown, and the same handling of failures.

Today the connect sequence in the window does everything itself. It resets the poll counters and LensCheckCount, then builds a fresh TComObjRs232 and opens the port from the spin box. It sleeps, sends REQ_ORDER_VERSION and runs IdentifyDevice on the reply. ApplyIdentity then copies Version, TypeCam, DriveEFlens_intf, DisplayTempHot and DisplayRH_int into form members. Along the way it toggles labels inside CoolingPage, the readings panel, IdentityGroup and HeatingThresholdsGroup by their field names. GetCurrentSetup stores the thresholds in globals on the form. ConnectFailed and Disconnect each wait for the poll and close the port by hand. None of this can be reused outside the window, and the pages are not encapsulated.

I want one object that owns the board: the link, what identification told, the poll driver, the history, the heating and lens state, and the humidity constants. It should know no widget, timer or message box, so vesk-cli can drive it on its own thread. The window keeps a station_ and calls it step by step: BeginConnection, OpenLink, ReadVersion, ReadModel, ReadSerialNumber, GetCurrentSetup, ConnectionDone, ConnectionFailed, Disconnect. The periodic timer stays in the window. The obvious shortcut would be a single station call doing the whole connect. I reject it because the window must show each step before the next one can fail. A reply too short for the model type must still leave the version on the label and the "Startup -> " line in the log. So identification splits into reading the version and then, only when identity.typed, reading the model.

That split changes ApplyIdentity. It becomes HideModelPages, which always runs, and ApplyModel, which runs only for typed firmware. The log order stays "Startup -> …", "Firmware > 2.0", "Camera Type : …", "Setup Done", as before. The per-widget fiddling moves into the pages: CoolingPage::ShowModel takes whether cooling is full, and the readings panel gets ShowFeatures. IdentityGroup gets ShowSerialNumber and SerialNumberText, GroupBoxDisplays gets ShowVersion, and the heating group gets ShowThresholds. FormatThresholds now needs the humidity constants explicitly, taken from station_->Humidity(), because they stop being process globals. The status bar still gets the model label plus the serial number in brackets, read back from the group after "xxxxxx" is shown first.

Several edge cases matter. A link left over from a failed attempt must be replaced cleanly. ConnectionFailed must still wait for any running poll before closing the port, and so must Disconnect. The port is never closed under an exchange in progress. The Connected flag and the ErrorLens reset move into the station, probably into ConnectionDone and Disconnect, so ButtonConnectClick asks station_->Connected(). I need to check that ConnectionDone is reached only after the voltage read, as the old Connected = true was.

Other code has to follow. The startup file stops creating the history store and resetting the link; it loads history through the station and seeds the humidity constants through SetHumidity. The COM bar exposes ComNumG and SetComNum instead of its spin box, and the cooling page resets its own state. TimerGetPeriodicData becomes a pointer. Anything else still touching the removed form members, such as the poll and lens handlers, probably needs the same treatment.

The tests should move to a shared window fixture that finds widgets by object name rather than through public fields. They should pin the log order on connect and check that the version stays shown when the model read fails. They should also cover the serial number in the status bar for a typed board, pages staying hidden for an untyped one, the port closing after a failed connect, and reconnecting after a disconnect.